The build tool's only real use of the C++ runtime library is allocating its one block buffer with nothrow new. Every run pays to load that library just for this. The program should not depend on the C++ runtime at all when it is built without exceptions, so that startup is cheaper.

Right now request_block_buffer returns the result of new (std::nothrow) unsigned char[size]. run_build keeps that pointer in a std::unique_ptr<unsigned char[]>, which frees it with delete[]. Both the nothrow array new and delete[] come from the C++ runtime. When exceptions are off, I expect these are what still pull that library in, though I need to check the link afterwards to be sure nothing else does. std::malloc gives me the same contract: nullptr on failure, and the buffer either granted whole or refused. That means the "out of memory" path in run_build stays exactly as it is.

The allocator and the release have to change together. Freeing malloc'd memory with delete[] is undefined, so the unique_ptr needs a small deleter that calls std::free. The header comment on BlockBufferRequest, which says the buffer is released with delete[], has to say std::free instead, so that any other request function, such as a test double, allocates in a way that matches. The &lt;new&gt; include can go and &lt;cstdlib&gt; comes in. A test should pin down that a request returning nullptr still prints "out of memory" and returns 1. It should also run a normal build so a sanitizer can catch any mismatch between allocation and release.